The spline tests still promise that points given in any order evaluate as if sorted. The curve editor always adds its nodes in increasing x, so nothing relies on that promise, and keeping it in the suite ties the spline to work it need not do. The tests should cover only the cases the editor actually produces.

Today the suite has a test, UnsortedPointsEvaluateAsSorted, that builds one spline from sorted points and one from a shuffled copy. It checks that both give the same values at x from -1 to 5, and that points() of the shuffled one starts at 0 and ends at 4. That makes input sorting part of the spline's tested contract. But the editor adds its nodes in order, so shuffled input never reaches the spline from the real caller. The spline's sorting may be dropped or kept, and that still needs a look, but the test should not be what forces the choice.

I am removing that test and changing the header comment so it no longer lists point order. In its place the comment notes that the editor adds nodes in order, so a reader knows why order is not covered. Duplicate x stays covered by EqualXIsSeparatedByTenEpsilon, because the editor can still place two nodes at the same x. The hand-solved natural-cubic checks and the degenerate cases are unchanged. No new test is needed, since this narrows what is promised rather than adding behaviour.